The shift-report small-section tests, and the benchmark that goes with them, do not match the project's clang-format style. Includes are out of order, long calls are wrapped by hand in ways the formatter would change, and braced initializer lists are packed several entries per line. As a result, any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files to be exactly what the formatter produces, with no change to what any test asserts or how it behaves, so that later reviews show only real changes.

The test file is correct today, but its layout drifts from what clang-format would produce. The include of tests/reports/shift/SmallFixture.h comes after the two tests/support headers. Sorted include order puts it first, because "reports" sorts before "support". Several expressions are also broken by hand. RestartsAddABlankAndTheirWholeHtml splits the Shift(...).Html.find(...) chain after the opening parenthesis of find. TheOpenShiftRunsToNow wraps the statements declaration onto a second line even though it fits on one. BonusesEqualTheBonusReport wraps the Code('\x09', ...) argument list at a different point from where the formatter would. The WriteBonusKey pairs and the templates map in AFullReportJoinsEverySection are packed several per line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken. But a format check fails on the file, and the next person who runs clang-format on it gets a diff full of noise. So I will reformat the file to what the tool emits rather than choose a layout by hand. Hand-tuning would only drift again. Letting the configuration decide makes the result reproducible: running the formatter again afterwards should leave the file unchanged.

Here is what that means in practice. The Shift(...) call in the restarts test stays on the EXPECT_NE line, and .Html.find(...) moves to a continuation line with the long Cyrillic literal kept whole. The statements assignment collapses onto one line. The Code arguments rewrap after Variant(101), and the trailing .Text in the last bonus assertion shifts one column to line up with the expression it continues. The WriteBonusKey initializer and the templates map each get one pair per line, aligned under the first element. I am not changing any literal, argument or expectation, and I am not splitting any _w string. Splitting those would touch the text being compared against the Cp1251 output, which is a behaviour question, not a layout one.

The benchmark file gets the same treatment. The isql command string, the SkipWithError call and BM_SmallSections all need rewrapping there. While I am in that file, its private Root() helper, which reads TOLVAREN_BENCH_ROOT and falls back to a directory under the binary dir, can be replaced by the shared bench::BenchRoot("small", TOLVAREN_BINARY_DIR, "bench-small-root"). That assumes the helper keeps the same environment-variable and fallback behaviour, which I still need to check where it is defined. Other benchmarks probably carry the same pattern and are worth a look, but that is outside this test file.

The edge cases are all about semantics surviving the reflow. The + concatenation in the command line must keep the same pieces in the same order, including the quoting around the root and SQL path. The Cyrillic literals must stay byte-identical, because the source is UTF-8 and the _w suffix converts them. Moving the SmallFixture include earlier must not expose a missing include in it. If it relied on Chromium.h or TempRoot.h being included first, the build will show that, and the fix belongs in the fixture header itself.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing SmallSections tests pass unchanged and the benchmarks still build and run against the same root. Beyond that, a clean clang-format check over both files is the real guard against the layout drifting again.